When the terminal's SIGIO (input has arrived) is delivered to a thread other than the program's, a read blocked on the program's thread keeps waiting, so new input goes unnoticed. SIGIO should wake the program's thread the way the ending signals already do, so the program looks at the input at once.

Today SignalPipe gives the ending signals, and only those, special treatment. Their handler is installed without SA_RESTART. QueueSignal, when it runs on a thread other than gProgramThread, checks IsTerminating and passes the signal on with pthread_kill, so a blocking read on the program's thread returns. Anything in `others` gets SA_RESTART and is never forwarded. A SIGIO that lands on a worker thread therefore leaves the main read blocked. I don't want to make SIGIO count as terminating through IsTerminating, because callers probably use that to decide whether to exit. Instead the constructor takes a second list, `interrupting`. A per-signal flag table, gInterrupting, filled from the ending signals plus that list, drives both the forwarding in QueueSignal and the choice of sa_flags.

QueueSignal runs in a signal handler, so the table is an array of volatile sig_atomic_t indexed by signal number and sized NSIG. The destructor must clear the flags along with putting back the previous handlers. Otherwise a later SignalPipe would inherit stale entries. The header comment has to be reworded to describe the new parameter, and existing callers keep compiling because it defaults to empty. A test should raise SIGIO from a second thread while the main thread is blocked in a read. The read should return with EINTR and the pipe should then be readable. A signal in `others` should still restart, and after destruction SIGIO should no longer be forwarded.